Two different rule builders for the fireplace are both named `Fireplace`: one handles clicking the fireplace and one handles using an item on it. The shared name is confusing, and it is likely to clash if the sources are ever compiled together. Give each a distinct, descriptive name without changing game behaviour.

Right now this file defines `Fireplace()`, which builds the `use_fireplace` row for items: for `firewood` it erases the `use_firewood_ep1` hint and removes the item. `UseItemRows()` places that row first. The click-zone rules have their own `Fireplace()` for the same `use_fireplace` zone, guarded by `HandEmpty()` and showing help when no wood is placed. Two file-local functions with one name are hard to tell apart. They would probably also collide if the sources were merged into one translation unit, which seems to be why several other duplicated helper names are being tidied up at the same time.

I am renaming both rather than moving one into a namespace, because the names should say what each handles. This one becomes `ItemOnFireplace`, and the click-zone one becomes `FireplaceClicked`. Only the name and the single call site in `UseItemRows()` change. The row contents and their position at the top of the table stay the same. I still need to check that nothing else calls `Fireplace()`. A test should confirm that both tables still produce their `use_fireplace` rows unchanged: the firewood item row here, and the empty-hand row in the click-zone table.